While an export runs, the busy cursor is set application-wide, so any question or message box that comes up during the export shows a wait cursor even though it is waiting for the user. The wait cursor should cover only the export dialog. Prompts shown meanwhile should keep the normal cursor.

Today SetBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and the destructor restores the override if the dialog dies while busy. An override applies to every window, so the yes/no questions and messages raised during work inherit the wait cursor. I'll replace this with a per-dialog cursor: setCursor(Qt::WaitCursor) on the dialog, undone with unsetCursor(). Children that set their own cursor (the edit fields, which carry an I-beam) would ignore the dialog's cursor. So I walk findChildren, skip windows and widgets without WA_SetCursor, remember each one's cursor in ownCursors_ as a QPointer plus the QCursor, and restore them afterwards. The QPointer covers controls deleted meanwhile. The destructor no longer needs the override cleanup.

Separately, I pull the context menu construction into a public CreateAboutMenu returning a unique_ptr<QMenu>. Tests can then inspect the About item without exec blocking. Tests should check that a message box shown during work doesn't get the wait cursor, and that the edit fields get their own cursor back once the work ends.